Adding many EuroMillions draws to the archive means calling AddSorteo once per draw, and each call inserts into the sorted list, so a large batch, especially one not in date order, costs quadratic time. I want a bulk AddSorteos that takes a list of draws and leaves the archive exactly as adding them one by one would. It should return how many draws replaced one already held for that day. If a draw has an invalid date, it should throw EDrawDateError and keep the draws that came before it.

Today AddSorteo with an info finds a position and inserts into sorteos_, so each call shifts the vector and a batch of n draws costs quadratic time. ReadArchive already avoids this for files. It collects the draws in file order, truncating each to a whole day with DiaEntero after checking FechaValida. A local settle lambda then stable-sorts them newest first and keeps only the last of each run of equal days, so the later draw in the file wins. The behaviour I want for a bulk add is the same rule, applied to the draws already held plus the new ones.

I'll lift that logic into a private Merge that takes the new draws by rvalue. It truncates their dates to whole days and appends them after the held draws in one vector. Then it stable-sorts descending by date and keeps the last of each equal-day run. Because the sort is stable and the held draws come first, a new draw beats a held one for the same day, and a later new draw beats an earlier one. That matches AddSorteo called repeatedly. Calling AddSorteo in a loop would be simpler but stays quadratic. Sorting only the batch and merging two sorted ranges would also work, but one stable_sort over everything is n log n, short, and lets ReadArchive reuse it: its settle lambda becomes just a call to Merge. ReadArchive now merges into whatever sorteos_ holds instead of appending to it. That only matches the old result if sorteos_ is empty by then, which I probably have but still need to confirm. The DiaEntero truncation also moves out of ReadArchive's loop into Merge, so it is not done twice.

AddSorteos walks the input, validates each date with FechaValida before anything else, and throws EDrawDateError on the first bad one. An absurd value would make DiaEntero meaningless, so validation has to come first. For the replaced count I track the whole days seen in the batch in an unordered_set. A draw counts as replaced if its day was already in the batch or IndexOfFecha finds it among the held draws. Either way, adding one by one would have overwritten an existing entry. The draws before a failure must still land, so a catch-all merges what was gathered and rethrows. This also covers an allocation failure while collecting.

Edge cases: an empty batch returns 0 and Merge returns early without touching sorteos_. Input times with fractional days, such as a quarter day past midnight, must collapse onto the same day as held whole-day draws. Repeated days inside one batch must count and resolve to the last occurrence.

The test should run many random rounds. Each round seeds two archives with the same held draws, then adds a batch to one in bulk and to the other one draw at a time. It counts replacements via IndexOfFecha before each single add and compares both the returned count and the serialized archive bytes. It should also check that a batch with a bad date in the middle throws EDrawDateError and keeps only the draw before it.